Reads from the ISAM data file always go straight to disk. That includes fetching a record, checking a slot's status word before delete, and reading the free-chain link when adding a record. Workloads that hit the same slots repeatedly therefore pay a file read every time. Data-file reads should be able to use a record cache so hot records are served from memory. Results and error behaviour must stay the same.

Today DataGetRec, DataDeleteRec and DataAddRec each call FileRead on b.data at b.SlotPos(...) directly. DataGetRec reads the whole record. DataDeleteRec reads the 4-byte status word to confirm the slot is live, meaning a word of 0. DataAddRec reads either the full old slot in save_mode or just the 4-byte chain link at first_free, and then validates that link against num_rec. None of these go through any cache. I want all three to call a single ReadData(b, pos, len, buf) helper, declared in isam/reccache.h, which can serve the read from a record cache and fall back to FileRead. It must keep the same boolean return so the early-return paths stay as they are. Routing every data read through one place is better than adding cache checks at each call site, because all the cache logic and sizing stays in one spot.

The hard part is coherence. DataPutRec, DataDeleteRec's write of the chain link, and DataAddRec's writes all change slots, so the cache must be updated or invalidated on every write. Otherwise the status-word and chain-link checks could read stale bytes and put a slot on the free chain twice. I still need to check how the write paths are wired. Partial reads are another edge case, such as 4 bytes from a cached full record, and ReadData has to handle them. Tests should cover get-after-put, delete-after-delete still failing with kRefOutOfRange, and add-after-delete reusing the freed slot with a valid chain link.